Several sources are still wrapped to a narrower line width than the project's current formatting style allows, so running the formatter rewrites them and any format check fails. The sources should match the current style exactly, with no change in behaviour.

In this file, `SphereNames::order` breaks the `orders_.emplace(...).first` chain across three lines. The `reaches` lambda in `reachBeyond` splits its conditional before `:`. The `order` chain now fits on fewer lines under the wider limit the formatter probably uses. I will let the formatter decide each break rather than hand-wrap, so its output is stable.

Declarations elsewhere have the same problem and get reflowed too. These are the `allLines` and `reachBeyond` parameter lists, the `addNames` declaration, and the `NamedSphere` test constructor's initializer list. I will not change any tokens, only whitespace and line breaks. Logic, names and comments stay as they are. The emplace argument is still built once, and the `readable`/`beyondHolding` choice is unchanged. No new test is needed: the existing tests should pass unchanged, and the format check should report no files.